Our test helpers can only pull the first sound track of a file, so no test can check what happens to a film's second audio track through cuts and joins. We need to read any sound track, and to have tone-strength measurement available to every test suite.

Right now SoundOf always maps 0:a:0 when it runs ffmpeg, so it can only read the first audio track. ToneLevel, the Goertzel tone meter, is a private helper in a single test file. A new tracks test has to tell whether the second sound track carries 440 Hz or 880 Hz over a stretch of the output, and for that it needs both pieces. I'll add a track parameter to SoundOf, default 0, placed after rate, and build the map as "0:a:" plus the track number. Existing callers keep working unchanged. I'll move ToneLevel into the shared helper header and source and delete the local copy, not copy it into a second file.

The rate default belongs on the declaration only, so the definition drops `= 8000`. ToneLevel still returns 0 when the range is empty or reversed, and it clamps the end to the sound's length. If a track does not exist, ffmpeg exits with an error and SoundOf returns an empty vector, so ToneLevel then reads 0. The tracks test should check that each track carries its own tone at each point on the output timeline.